The same bounds-checked lookup of a group by index in the cluster registry is copied by hand into many files. Each copy repeats the null, range and size checks on g_clusters. One shared accessor is wanted so the check lives in one place and cannot drift between copies.

This file has its own anonymous-namespace GroupAt helper. It returns null when g_clusters is missing, when the index is negative, when it is at or above g_clusterCount, or when it is past the end of the vector. Otherwise it returns the pointer. The picking code has an identical helper called Group. Drawing, colouring, camera and temporary-window code inline the same test before indexing (*g_clusters). The copies differ slightly, for example in what else they fold into the condition, so a fix to one can easily miss the rest.

I'll put a single objgroups::GroupAt in a new Object/ObjectGroups header and point every caller at it. Here the local helper becomes a using-declaration, so the call sites keep their name. Elsewhere the caller keeps its own extra checks, such as object range, g_objGroup or g_fontLarge, and drops only the registry test. The shared function must reject exactly what the old checks rejected: negative ids, ids at or past g_clusterCount, ids beyond the vector's size, and a null registry. A test should pin down all four cases and the in-range lookup.